An install that writes values into a registry key that already existed should not, when uninstalled, take that whole key away along with the values other programs put there. The uninstall should remove only the values the install wrote and the keys it actually made, and leave the shared key standing. A related concern: when a later run of the same install finds a key an earlier run made and files only the value, saving must merge the old log so that the key's deletion record stays ahead of its value's record, just as one uninterrupted run would order them.

The undo log an install saves is replayed in reverse order by the uninstall. For registry items there are two kinds of undo record: one that deletes a key the run made, and one that deletes a value the run wrote. A key item over a key that existed before the install probably still files a key-deletion record today. If it does, the uninstall removes the key and any values others wrote there. The other side, the item-level behaviour that a pre-existing key gets no record, is covered in the sys-items tests. Here I want the end-to-end guarantee, and the merging of old logs to handle key records properly.

The merge test, SavingPutsTheOldRecordsOfFoldersMadeAboveAnEntryBeforeItsRecord, already covers "made:" folder records. These are records the old log holds that a later run does not file again because it finds the folders already there. They go back right before their entry's record. Key records behave the same way. The first run makes key K and files "key:K" then "val:K". A second run finds K present, so it files only "val:K". When the logs are merged, the old "key:K" has to land directly before "val:K". Otherwise the reverse replay might delete the key before its value, or leave the key orphaned among unrelated old records. The case I add is old {"A","key:K","val:K","F"} with new {"A","val:K","F"}, and the merged log must be {"A","key:K","val:K","F"}. I am treating key records as more records that belong before their entry, not adding a separate mechanism. The saving code probably needs a look to confirm it groups key-deletion records with the value record that follows, as it does for folder records.

To express this in the test, the log builder needs to produce a TXUIDelRegKeyItem for "key:" names and a TXUIDelRegValItem (ValueName "v") for "val:" names. Both get KeyName taken from the text after the four-character prefix and IsUndo set. The reader must map them back to "key:" and "val:" strings. Its dynamic_cast chain has to test the registry classes before falling through to the file-record cast. Otherwise a registry record would dereference a null TXUIDelFileItem. I will also widen the test's comment to mention keys an earlier run made.

The second test runs a real install and uninstall. It first deletes Software\TervikTest so earlier leftovers do not interfere. It creates Software\TervikTest\Shared with "theirs"="kept" and "Version"="1.0". The script then writes a key item plus a "Version"="2.0" string value, both with SaveUndo, for Shared and for Shared\Ours. It runs the install, loads the saved log with TXUninstallFiler, and replays it.

After the replay, Shared must still exist and "theirs" must still read "kept". "Version" must be gone: the install wrote it, so its value record removes it, and the earlier "1.0" is not brought back. Shared\Ours, a key the install made, must be gone. The uninstall entry under kUninstallKey for TervikCalendar, which the logging app registers, must also be gone, so the replay is shown to have run to the end. The test deletes Software\TervikTest again afterwards.

An edge case is a pre-existing key whose only values came from the install. The key should still stay, because the install did not make it. The sys-items test covers that decision at the item level. This test pins down only the case where others' values remain: after the file round trip and a full replay, Shared stays because it still holds "theirs".